Drawing strip surfaces through the vertex arrays is slow on large meshes with long rows. The strips are sent to the GL as one list of separate triangles, but the vertex arrays stay in record order, so triangles that sit next to each other on screen use vertices that lie far apart in the arrays. The software rasteriser's vertex processing handles that badly. Each refresh also rebuilds and resends the strip index list even when the strips have not changed. Strip drawing should be faster on such meshes and produce the same picture. Face drawing must keep working.

Today `DrawStrips`, on a refresh, calls `Refresh`, which packs positions, normals, texture coordinates, base texture coordinates, data coordinates and opacity colours in vertex record order. It then runs `SplitStripRuns` and `StripTriangles` and sends the index list. It does this on every refresh. The indices name record numbers. On a mesh whose rows are long, a triangle's corners and its neighbours' corners can sit a whole row apart in the arrays. That scatter is what slows the rasteriser's vertex processing. The strip stream itself usually stays the same from one refresh to the next, so rebuilding the triangle list each time is wasted work.

My fix is to renumber the vertices by first use. After `StripTriangles` builds the index list, I walk it and give each vertex a new number the first time an index names it. Every index is rewritten to that number, and I record which record each new number stands for. The arrays are then packed through that order, so entry i holds the record that order[i] names. Each packing function takes the order as a parameter. An empty order means every record in record order, which keeps the existing callers and `DrawFaces` as they are. `Refresh` passes the order down to each packer.

I could reorder the mesh records themselves, but other passes work on the records in place and that would disturb them. I could also leave the arrays alone and only reorder the triangles, but that does not bring a triangle's own corners together. Renumbering keeps the change inside the buffer class.

Because the renumbering costs a pass over the indices, I keep the result. The buffer object stores the strip stream it last built from, the `keep_open_tail` choice and the vertex count. On the next refresh, if all three match, the indices and the order are reused and only the vertex arrays are repacked. The comparison checks the size against `strip_len` before `std::equal`, so it never reads past the mesh's stream. The order has to be in place before `Refresh` runs, so the index work comes first and the packing after it. `DrawFaces` sends face indices into the same index slot, so it must mark the stored strips as stale. Setting the stored vertex count to -1 does that, and it packs with the empty order, because the face indices still name records.

There are a few edge cases. Vertices that no strip uses are left out of the arrays, so the arrays can be shorter than `vertex_count`. That is fine, because no index reaches them. `KeepLastVertex` still receives `LastStripVertex(mesh)`, which is probably a record number and not an array entry. It likely reads the mesh directly, but I still need to check that it never indexes the packed arrays. The per-vertex values are computed from the records, so changing the array order should not change the picture.

A test should renumber a small index list in which some vertices are unused and one vertex repeats. It should check the exact rewritten indices and the exact order. It should also pack positions through that order and confirm that each rewritten index now points at the position of the vertex the original index named.